The goal service tab's winnings grid shows a prize amount as a bare grouped integer, such as "1 234 567". Everywhere else in the program, amounts are shown with their öre, as in "4 200,00". The tab should show the prize as a real amount with two decimals, so it matches the check window.

Today the goal service tab fills the second column of WinGrid with the prize grouped the way the program groups large counts, with no decimal part. In the check window, payout cells read like "12 345,60" and totals come from core::FormatAmount. So the same prize looks different depending on where the player sees it. The check window also now fetches a missing round from the service and shows "4 200,00" for a level, which makes the mismatch more visible. The cause is probably that the tab uses the count-grouping formatter for a value that is really an amount. The cleaner fix is to send the winning amount through the shared amount formatter rather than add a decimal suffix by hand.

I still need to check the units the tab receives. The fetched payout of 1500000 is stored as 150000000, so stored amounts look like hundredths. If the tab's value is whole kronor, it has to be scaled before formatting. The first column, "2", is a winner count and keeps its plain form. The test should pin "1 234 567,00" for the published prize, with group spaces, a comma and two öre digits.